When the work database file is damaged or has a wrong password, the error message points vaguely to "the bak folder" and "the maintenance tool". Operators cannot act on that. The message should name the maintenance program, the restore function to use in it, and the full path of the backup folder.

Today connectionProblemText turns a "not a database" error into a message that puts the wrong password first and corruption second. It then says to restore from the bak folder with the maintenance tool, and it gives no tool name and no path. A clerk in front of a truncated or garbled work set can't follow that. I want to lead with the likelier cause, a damaged file. Then the message should name Vostrel and its "数据恢复" function, and add a third argument, the backup folder built from platform::programPath("bak") and passed through QDir::toNativeSeparators so it looks like the file path shown beside it. Building the path there keeps it in step with wherever the program actually runs. That works better than hard-coding a relative name. QDir must be available in this file; I should check the includes.

The busy, missing and generic branches stay the same. A missing file still gets "找不到数据库文件", with no backup hint. The login test should cover a removed file, a file cut to its first page, one missing its last 500 bytes, and plain garbage. For the damaged cases it should check that the prompt contains the native file path, "已损坏", "Vostrel", "数据恢复" and the bak path. It should also check that no login is offered and nothing is written to the file.